When a replay's report site fails, the watcher keeps handing that replay back on every following tick indefinitely. It only tells the user about the failure the first time. A site that was written only in part gets redone on every tick, and each run just backs up its images again. The wanted behaviour is a single retry when nothing at all could be written, and no retry for a partly written site. In both cases the user should be told once, and the replay should then count as dealt with.

Today a handler result of Handled::kFailed sets failed_ to the seen replay and returns without marking anything in dealt_with_. The replay therefore comes back on every tick, reported as kFailed the first time and kFailedAgain after that. The listener's WriteSite returns kFailed for any result that is not complete, even when the folder was created and only some images failed. Retrying that case is worse than useless, because a second run only backs up the images again. The likely cause of the partial case is a document that still holds laps and refuses to lend its track slot, so the map never gets drawn. In that case the map should be reported as failed, and the track slot should not be cleared afterwards.

I'll split the handler result: kFailed means nothing was written, and a new kIncomplete means the folder exists but parts are missing. In Tick, a first kFailed sets failed_ and returns kRetrying without marking the replay as dealt with. A second kFailed on the same seen replay, or any kIncomplete, falls through to mark every present file as dealt with and returns kFailed, which is when the user gets told. I considered keeping the endless retry and only changing the message, but the replay would still be rewritten forever. failed_ is cleared on every handled tick, so a retry that succeeds returns kWritten and tells the user nothing. The test should pin down several things: kRetrying on the first failure, kFailed on the second followed only by kNothing, a retry that then succeeds, and kIncomplete going straight to kFailed. Handler call counts should confirm that no extra writes happen. Callers that check kFailedAgain will need updating.